There is no way to take a legend's build, the option settings or the Master League settings out of one save and put them into another. Users who want to share a player or keep a set of settings have to copy each value by hand. The File menu should be able to export each of these to a card file and import one back. An imported card should go through the usual edit rules, and nothing should change until the user saves.

Each of the three tabs is a RecordTab configured by a RecordTabRow that holds its caption, message wording, work file name and confirmation text. Nothing in that row ties a tab to a kind of card. So I give RecordTabRow a CardKind: Player for the legend, Options and MasterLeague for the other two. Then a single exportCard and importCard on the base class serve all three tabs, and MainWindow can wire one menu pair per tab.

Import has to avoid writing into the record directly. Each value goes into its box through m_services.boxes.set, so the same clamping a user's typing gets applies, and then show redraws what the rules kept. A card that cannot be read or parsed shows one message and changes nothing. Both commands refuse when no file is loaded. Only the legend has a name, so I add a virtual takeCardName that does nothing by default. LegendTab overrides it and skips the update when the name is unchanged, so the file's own padding bytes survive. Platform gains chooseSaveFile. The test platform then needs queued saveFileAnswers, and tests should pin the round trip, clamping, bad-card rejection, and the suffix appended when the path lacks one.